The animation timeline and the studio background renderer each carry their own clock: a private function type, with a hand-written call into the system time. Tests drive them with lambdas over local variables. Other parts of the app, such as the login screen, already use a shared clock abstraction with a manual test clock. Both components should take that same clock, so there is one way to read the time and one way to control it in tests.

Today AnimationTimeline defines its Clock as a function that returns seconds since 2001. Its default is referenceSeconds, which reads QDateTime::currentMSecsSinceEpoch and subtracts the 2001 epoch. StudioAnimatedBackgroundRenderer has its own Clock, a function returning milliseconds since 1970, whose default is a lambda over the same QDateTime call. I'll hold a const Clock pointer in both, defaulting to Clock::system(). In the timeline, a small helper secondsSinceReference turns the clock's milliseconds into seconds since 2001. The constructor, tick and the static referenceSeconds all go through that helper, so the conversion lives in one place and the public time stays in seconds since 2001. The renderer reads sinceEpoch().count() straight through.

setClock now takes a const reference and keeps a pointer, so the caller has to keep the clock alive. In tests a stack ManualClock is destroyed before the item, which is fine. The headers need a forward declaration of Clock and no longer need <functional> for the timeline. The tests should set a ManualClock to 2001 plus 100 seconds and check that time() reads exactly 100. They should also check that moving the clock while the item is faded out leaves time unchanged, and that the renderer delivers new frames after the clock is advanced.